The design commands give every failure exit status 2, whether the user left out a required option or gave a value the command could not use. A script or wrapper therefore cannot tell "you called this wrong" apart from "your numbers were refused". A missing required option should be reported by name and should exit with the usage status. Invalid or rejected values should exit with the ordinary failure status. This covers design fir, kaiser, biquad and remez, as well as the kinds accepted by --design. An unknown --design kind is a usage error.

Today DesignTool handles fir, kaiser, biquad and cascade by calling the settings parsers (CliFirWindowSettings, CliWindow, CliKaiserSettings, CliBiquadSettings, CliCascadeParams) and returning a bare 2 when any of them gives nothing. An unknown kind also returns 2. A missing option therefore ends up looking the same as an unparseable one. In the parsers the message is probably a parse error and not a clear "required" notice. That needs a look, but in either case the exit code cannot tell the two apart.

My plan is a small shared helper, CliRequire, placed next to CliInt. It checks a list of names, prints "--name is required" for each one that is missing (or "-o" for the single-letter form), and reports whether all of them are present. It collects every missing name before it returns, so the user sees the whole list at once and not one omission per run. The fir, kaiser and biquad kinds in DesignTool call it first and return cliexit::Usage. After that, parse failures return cliexit::Failed, and an unknown kind returns Usage like the other command-shape errors. I could have put the presence checks inside each settings parser, but those parsers are shared, and what counts as required differs. The standalone commands also need fs, and fir and kaiser also need o, while inside --design the sample rate comes from the document. So the required list belongs to the caller.

Cascade has no required list, because missing cascade options keep the tool's own values. Its help text should now show every option in brackets so the text matches that behaviour. Optional edges such as fh stay outside the list. In EasyRemez, fh becomes required only when the shape has two edges. In BandRemez, --bands is a usage error, and --taps is required only on that path. Every other bare 2 in the standalone design commands becomes Failed, which includes a non-positive --fs and a rate the cascade tool cannot run at.

Tests should check these cases. Each kind with one option missing exits Usage and names that option. With several missing, all of them are listed. A present but malformed value exits Failed. An unknown --design kind exits Usage. A bpf shape without --fh in the easy remez path exits Usage.